The whole-job preview window takes a long time to open on a long print run, and it stores an image of the entire job at printer scale, one screen pixel per printer dot. A run of any length should open at once and still show the whole paper, scrollable, at the same scale. Home, End, Page Up and Page Down should scroll it, and Escape should close the window. When nothing is printed, the window should say so instead of showing an empty paper.

Today JobPreviewWindow takes a ready-made QImage of the whole paper and keeps a copy in paper_. That means someone rasterises every row of the job before the window can appear. A long run becomes one huge image, so both the build and its memory grow with the job's length. What I want is to paint only the rows on screen. They should come from a description of what the job prints: a shared, read-only preview::PrintedPaper holding a length, plus the preview::Paper that gives the width. The window can then hold a shared_ptr and draw lazily. I could shrink the image or tile it ahead of time, but that still does the full work up front, or it changes the dot-for-dot scale.

So I'm adding a PaperView built on QAbstractScrollArea. It sets its own scroll ranges from paperLength() and paperWidth(), re-sets them when resized, paints the visible rows in paintEvent, and handles Home, End, Page Up and Page Down in keyPressEvent. top() gives tests the first row on screen. The window drops paper() and exposes paperView() instead, which is null when the printed job is null or empty.

The form that opens this window has to build the printed paper and the Paper instead of painting an image. Tests should check the view's length and width, where top() lands after each key, the null view when nothing prints, and Escape closing the window.